Running workmail_write_bench, or any of the other bench and tool programs, with --help gives no help. The program treats the flag as a bad argument, prints the usage line to stderr and exits with 64. Asking for help should print the usage and exit 0, the same way across every program, so people can find out how to call them.

Right now main checks whether argc is 5 or 6. If not, it writes the usage string with fprintf to stderr and returns 64. A lone --help makes argc 2, so it ends up in that error path. I want to pull the usage text into one constant, kUsage. Then the help answer and the error message can't drift apart. The help check runs first and returns 0 when help was asked for. I'll use the shared helper from program_usage.h rather than comparing argv here by hand, because every sibling bench and tool needs the same behaviour. The helper probably writes to stdout, but I still need to check how it spots help requests.

The argument-count error keeps its stderr output and its code 64. A test should show that --help exits 0 and prints the usage. It should also show that a wrong argument count still returns 64 with the same text on stderr.